When tests run as root and the test folder next to the program cannot be reached by nobody, a second call to KeepTestFoldersOnDisk in the same process makes another /var/tmp directory. That leaks directories and gives callers different folders. Repeated calls should return the same folder.

Right now, when KeepTestFoldersOnDisk runs as root and test_folders::NobodyReaches says the local test-tmp folder cannot be reached, it always calls mkdtemp on "/var/tmp/drn2-tests-XXXXXX", chmods the result to 0755 and records it in MadeInVarTmp and MadeBy. It then registers RemoveMadeInVarTmp with std::atexit. If the function is called a second time in the same process, that whole path runs again. A fresh directory is made, the stored path is overwritten, and a second atexit handler is registered. The first directory is probably never cleaned up, and two callers end up with different folders.

My fix is to check first whether MadeBy() equals getpid(). If it does, I reuse MadeInVarTmp() with "/test-tmp" appended instead of making a new directory. Comparing against the pid, rather than only checking that MadeInVarTmp is non-empty, means a forked child does not take over its parent's folder. A test should call the function twice as root and check that both calls return the same path and that only one directory is made.